In the setup window, settings that fail to save are only collected and reported later, so the window keeps going as if they had been saved. For example, it writes the paired results folder, or switches to the serial model. Each failed write should be reported when it happens, and the steps that depend on it should not run.

Today `Salva` records a failed write in `scrittureFallite_`, and `SegnalaScrittureFallite` reports the whole list later. As a result, `txt_Validate` writes the results key even when the data key failed. In `Ok`, while the loop's failures are reported and the window stays open, the later writes (`ModSeriale`, the port) are still only collected, and the code goes on to emit `ntfCambioMctc` regardless. I want `Salva` to warn the operator at once, probably through `WriteIniOrWarn`, and return false. Each caller then stops: `txt_Validate` skips the dependent results write, and `Ok` returns before any notification.

The exchange is the awkward case. Its result asks for writes while the instrument window is still modal. Rather than popping a box over it, I queue the writes in `inSospeso_`, clearing the queue before `exec`. Afterwards `SalvaInSospeso` writes them in order and stops at the first failure, so later keys never get written on top of a missing one. Tests should check three things: a refused data-key write leaves the results key untouched, `Ok` stays open without `ntfChiusura`, and queued writes stop at the first failure.